The tab bar's symbols (timer, list, calendar, sparkles, gear) are always drawn in white. On a dark theme they look fine, but once the user switches to the light theme they all but disappear against the light background, and only the tab titles stay readable. The symbols should be drawn in the theme's text colour. They should also follow a live theme change, so that switching between light and dark in settings repaints them right away, with no restart needed.

Right now the TabsView constructor keeps a local table of titles and symbol names. For each entry it calls addTab with an icon built by Symbols::pixmap at 14 pixels with Qt::white. The colour is fixed at construction and nothing ever redraws the icons. So on a light palette the white glyphs have almost no contrast, and a theme switch made while the app is running cannot fix them, because no code path reacts to it.

I'll take the colour from QGuiApplication::palette() at WindowText and draw the icons in a separate private drawSymbols() so the drawing can run more than once. To make that work, the tab table moves out of the constructor into an anonymous namespace. The constructor then adds plain text tabs and calls drawSymbols() once, and drawSymbols() sets each icon with setTabIcon by index. I'd rather not hard-code a colour per theme. The stylesheet already works with palette roles such as window-text, so following the palette keeps the icons matching the text and covers any future theme as well. For the redraw, I'll override changeEvent, call the base class first, and repaint on both ApplicationPaletteChange and PaletteChange, so either route of a palette switch is caught. The header needs the protected override and the private declaration. drawSymbols() indexes the table by i up to count(), which assumes the tabs are the first count() entries and that no tab is added elsewhere. I should check that setView replaces pages without adding tabs, since an extra tab would index past the table's end.

For the test, I'll extend the settings theme-switch test. After choosing the light theme, it should take the settings tab's icon as an image, find the first mostly opaque pixel, and expect it to be dark. That check should be eventual, because the palette change reaches the main thread asynchronously.